Pressing the card operation button in the demo's main window only opens a page when a CPU card or SAM is selected. For Atmel and Siemens memory cards it shows a "card pages later" notice instead. Users need to open a memory card's page from the main window, as a modal dialog, so they can read, edit and write that card against the connected reader.

Today `open_card_page` reads `demo_->card_selection()`. Any family other than Cpu gets `show_notice(qtext(Text::CardPagesLater))`. For a CPU card it builds a `CpuPageDialog`, marks it `WA_DeleteOnClose` and calls `open()`, so the page is modal to the window while the window's own workers keep going. I'll turn this into a three-way choice. CPU keeps its dialog. A selection that `card_row(s)` resolves gets the new `MemoryPageDialog`, built on `*demo_` with that row, `nullptr` for its extra argument and `this` as parent. Only when no row is found does the notice still appear. One `QDialog*` then takes the shared delete-on-close and open steps, so I don't repeat them in each branch.

A memory page runs card operations on `demo_` through its own worker. If the window is destroyed while a page is open, that worker could outlive `demo_`. So the destructor first deletes its direct `QDialog` children, before `pool_.clear()`. The existing test that expects the "later" message has to change: clicking cardOperation should now find a modal `MemoryPageDialog` named "memoryPage" whose title matches its page. A separate suite should cover typing into the grid, writing, locked zones and the return button waiting for the card.